The main window class of the image browser owns every toolbar band itself: the menu bar band, the tool bar, the file-type filter band with its combo box, the favourites and history bands, their menus, and the order, rows and widths they are saved and restored with. This makes an already large window class harder to follow and to change. The bands should become a self-contained part that the window simply creates, fills, asks and saves. Nothing the user sees should change: the filter still relists the folder and keeps its hint in step, and band layout persists as before.

Right now TKorvelMain holds raw pointers to MenuToolBar, ToolBar1, FilterBand, FavoritesBand, HistoryBand and FilterBox, plus the menus FileMenu through HelpMenu and NameViewMenu. It also keeps bandOrder_ and bandBreaks_, and carries buildBands, arrangeBands, restoreBands and setBandWidths. collectSettings reads each band's x, y and width and passes them to korvel::storeBands. FormCreate fills FilterBox item by item with its signals blocked. FilterBoxChange reopens the folder and copies the current text into the tooltip. currentFilterMask repairs a missing selection and falls back to "*.*" when the box is empty. All of this is one concern spread over the window header and several source files.

I am moving all of it into a MainBands object that the window creates in the constructor, right after setting its font and size and before buildActions runs, because buildActions needs the menus and the tool bar. The window keeps a bands_ pointer. folderBoxes_ stays as a plain pointer, but it now points at the FolderBoxes that bands_ owns, so the code that uses it for history and favourites does not have to change. The filterBox() and filterBand() accessors, toolButton and currentFilterMask become one-line forwards. I am keeping those public accessors so tests and other callers still compile. The other choice would be to hand out the bands object and make every caller reach through it, and that would spread the change wider than it needs to go.

Ownership is the subtle part. The tooltip update now has to happen inside the bands object, and the window only hears a filterChanged signal, which I connect directly to OpenCurrentFolder. That lets FilterBoxChange go away. I have to make sure the bands object emits that signal after it has updated the tooltip, or at least that both happen on every index change. The silent fill that FormCreate used to do with blockSignals must also happen inside setFilters, because OpenCurrentFolder returns early only while formState_ is Building. A stray signal during setup must not trigger a listing. The fallback to "*.*" and the handling of an index below zero need to survive inside filterMask.

Elsewhere, buildActions takes its menus from a Menus struct and adds tool buttons to bands_->toolBar(). The name-view menu no longer needs a member, because only the tool button holds it. applySettings calls bands_->restore(st), and collectSettings calls bands_->store(st). The FormShow hint setup, meaning the filter tooltip and folderBoxes_->showHints, turns into a single bands_->showHints(). The window's source files can drop their QComboBox and QToolBar includes. MainBands also has to keep the object name "FilterBox" so lookups by name keep working.

For the test, I extend the existing window test. After the form is Ready, I find the combo box by the name "FilterBox" and press End, then Home. After each key press the file count panel should read "0Files" and then "3Files" again, and each time the tooltip should equal the current text. This proves the signal path relists the folder with the new mask and that the tooltip still follows the selection.